When the directory walker moves down a single chain of nested directories, every step wakes the idle helper threads even though there is nothing useful for them to do. Helpers should only be woken when there is actually more work than the walker's own next directory. That way a deep, narrow walk stops paying a wake-up per directory.

Today ListingQueue::Take records known_ and walkerAt_, and then calls work_.notify_all() whenever there is an idle helper and Claimable() is true. The walker is about to wait on its own slot for index, and that directory is the walker's own next step. So on a linear chain Claimable() can keep saying yes while a woken helper gains almost nothing. Each directory then costs a notify_all, with the context switches and mutex contention that come with it.

I want the wake condition to check that something exists beyond the walker's next directory. The claimable range appears to start at next_ and end at the smaller of known_ and walkerAt_ + kSlots. I raise the lower end to at least index + 1 and wake only if that range is non-empty. Claimable() itself stays unchanged, because the walker's own wait loop still relies on it to claim work for itself. Only the wake heuristic changes, which needs std::max and std::min from <algorithm>. A test should check that a single-branch walk still finishes with correct contents, and that a wide tree still fans work out to the helpers.